ftpdrive only speaks FTP today, so servers that offer only SFTP cannot be reached. I want `--protocol sftp`, with key login via `--identity`, a fingerprint pin via `--hostkey`, and `--accept-new-hostkey` for unknown keys. A changed host key must still be refused.

Today Options describes only an FTP run. The port defaults to 21 and the user to anonymous, and nothing records which protocol to use or how to check an SSH host. I'll add a protocol enum that defaults to FTP, so existing command lines behave as before. I'll also add three SFTP-only fields. The identity is optional, because its absence means the usual ~/.ssh/id_* keys. The pinned fingerprint is a string, empty meaning no pin. Accepting a new host key is a bool. The port field stays at 21, and the parser has to give 22 for SFTP unless --port was given. That probably means resolving the port after all flags are read, so the flag order doesn't matter. The default user for SFTP should be the local user's name.

main and RunMirror branch on protocol, so mirror builds its sessions from the SFTP factory, and other commands go to a separate SFTP runner. The help text must list the new flags. I'm also tightening the pin: it no longer overrides a known-hosts record of a different key. Tests should check the parser defaults, the port and user defaults for SFTP, and that a pin to the shown key is refused when a file records another key.